A screen reader user has no way to ask where the game stands: the points, the stake, the purse and whose move it is. Each of these is only said once, when it changes. A screen reader's command for reading the status bar should give the current state at any moment. Between games, it should also tell again who won the last game and with what.

The table form says each event as it happens. The amounts sit in separate value displays, now spoken as Czech counts such as "Sázka 0 korun". A user who misses an announcement cannot call the overall state back. Screen readers already have a command that reads a window's status bar, so a status bar child that always holds the current state fits what users already know. I'll add a private method, ObnovStav, that rebuilds that text. It gets called wherever a handler changes the points, the stake, the purse or the turn, as cmdBankovka_MouseDown now does after ZobrazDispleje. I'll also keep a PosledniVysledek string so the outcome is still there between deals.

The edge cases are the states before the first deal, during the computer's turn and after the last crown. The test should walk through those states and check, through the accessible StatusBar child's name, that the text matches each state, with amounts worded by Hlaseni::Korun and Hlaseni::Bodu.